Every part of the program reaches the desktop through one process-wide switchable global, so code and tests are silently coupled to whatever was installed last. Desktops should be handed to the code that needs them. The only process-wide reporter left should be the one the last-resort error handler uses to show unhandled errors. Tests must still be able to catch what that handler shows.

Right now platform::Desktop() returns whatever SetDesktop installed, or the system's own desktop when nothing is installed. RemoveSelectedFiles and PreviewPlayback call it just to pump pending events. The last-resort Report calls it to show its error box. Tests swap the global around. RecordingDesktop installs itself in its constructor and puts the previous desktop back in its destructor, and the test main installs a GuardDesktop. I am replacing the global with an explicit desktop. PreviewParts and ConvertingParts get a desktop member, and RemoveSelectedFiles takes one as a parameter. The platform header keeps only SystemDesktop() for the composition root.

The last-resort handler is the exception. It is reached from every window and every scheduled step, and none of them has a desktop to pass it. So it keeps one reporter slot of its own, and nullptr there means the system desktop. InstallLastResortDesktop returns the previous value. That lets RecordingDesktop keep its save-and-restore pattern with two one-line calls, and nesting still unwinds correctly. The test main installs the guard through this function instead of SetDesktop. SystemDesktopTest can call SystemDesktop() directly and drop its own swapping. The focus-rule test has to pass a GuardDesktop to RemoveSelectedFiles. Callers that build the parts structs still need to be checked so they supply a desktop.